When kova-decrypt runs in a fresh process-id namespace, as inside a container, it is process 1 every time. Its staging directory is named only from the destination and the pid, so a later run can land on the same name as a directory that an earlier killed export left behind. Each run should stage into a directory of its own, even when the process id repeats.

Today staging_sibling builds the staging path as the destination name plus ".staging-" plus the pid. A reused pid therefore produces the exact path of an earlier run's leftover. That leftover may still hold plaintext, and the new run should name it in a warning and keep it, not reuse it as its own. I will add a random part after the pid: four bytes from protocol::random_bytes, written as lower hex. Keeping the pid as a prefix still lets the stale-directory check recognise directories by pid. That check probably needs a look so it accepts both the older form and the new one with the suffix. It also needs a way to tell a leftover under the same pid from the live run's own directory.

This fault test currently predicts the staging name from child.pid(). With the random part it can no longer do that. Instead it finds the staging directory by scanning the temp directory for the "out.staging-<pid>-" prefix, inside the has_note poll, and caches the match. It returns false until the directory appears. The sibling listing then compares against the discovered filename, and the leak check walks that same path. The test still pins down that only the staging directory and the vault remain after SIGKILL, and that no key leaks into the tree.